Two things are wrong with cell text today. Typing or pasting a number with the typeset minus sign (U+2212), as the help document writes negatives, drops the sign, so −30 becomes 30. And a value past 1e300 shows digits that do not read back as the number the cell holds. Both should round-trip correctly.

At the moment CleanCellText keeps only the ASCII digits and '-'. The three UTF-8 bytes of U+2212 are thrown away, so "−30" cleans to "30". I mean to add a shared constant for that byte sequence in this header and have the cleaning step turn it into '-'. The block-file reader's ConvertValue also needs to take it as a leading sign. There it is a sign only when it comes first, so "3−" is still rejected. Inside a cell, "1−2" cleans to "1-2", the same as an ASCII minus would.

WholeNumberText writes every digit of any finite double. The reader, though, saturates at kMaxTextMagnitude, so a DCT coefficient just above 1e300 shows digits that read back as 1e300. I would rather clamp the writer, and also clamp PerformDCT's coefficients, than make the reader accept larger values. That way the value a cell holds always equals the value its text shows. Tests should cover the Unicode minus in both readers. They should also check that truncated and floored text reads back as exactly the value held, for values just above 1e300 and for the largest finite double.